A small packed model file can still make the reader hold far too much memory. The unpacked-body cap is large, and the reader's records cost several times the body on top of that. A block that inflates to more than it declares should also count as damage. The goal is that a tens-of-kilobytes file cannot drive the reader to more than tens of megabytes.

Today X_MAX_UNPACKED_SIZE is 16 MiB. The reasoning behind that number is that it is more than any model the game draws unpacks to, and that a file of tiny blocks cannot reach gigabytes. The real models unpack to well under a megabyte, though. A packed file of a few tens of kilobytes can reach the cap, and the parser's records probably take a few times the body (x_parse.cpp). So the cap multiplies into far more than anyone would expect from such a file. Lowering it to 4 MiB keeps plenty of headroom over real models and bounds what the reader holds to tens of megabytes. I'm keeping one body cap rather than adding per-allocation budgets in the unpacker. The parser's own limits on frames, meshes, materials, references and corners, and the model builder's limit on textures, handle the multiplication inside the parse.

UnpackXBody should also fail when a block inflates to more than its declared unpacked length, not only when it is cut short or fails to inflate. The header comment needs to say so. Tests should cover a block overrunning its declared length and a body just over the new cap being rejected. They should also check that the many-references, many-meshes, many-frames, many-textures and many-corners models, packed small, either fail or stay bounded.